The desk tray has no way to reach the content catalogue. A user who wants to check for new content packs or editions cannot do so from the tray. The minute check never quietly looks for new editions. The design dialog's editions page gets nothing to show. The desk job should take the tray's net engine and offer the catalogue as a tray feature only when a net engine is present. It should open the catalogue window on request, run a silent editions check, and fetch the subscribed editions' packs when the user asks. While the settings still name only the placeholder servers, nothing should be asked.

Today the desk job answers the tray's `Has` for journals, quick notes, print, slide show and hiding icons, and nothing else. It holds no net engine, so the tray's catalogue entry can never light up. No code path leads from the desk to the catalogue or to editions. The tray interface probably already declares `SetNetEngine`, `CheckCatalogue` and `CheckEditions` as virtuals, since I mark them as overrides. What the desk job lacks is an implementation and the state behind it.

I keep the engine as a plain `TXNetEngine*` handed in by the tray. I make `Has(Catalogue)` depend on that pointer, so a desk without networking simply does not offer the feature. The content flows belong to the job, held in a `unique_ptr`. The catalogue window sits in a `QPointer` so that a user closing it leaves no dangling pointer. Two flags carry intent across the asynchronous round trip. `m_reportCatalogue` marks a check the user asked for, which is the one that should report an offline state. `m_autoEditions` marks the silent check that goes on to fetch the subscribed packs. I put the bodies in a separate catalogue source so this header stays a declaration list. The `Flows()` and `CatalogueWindow()` accessors let tests and the tray reach that state.

Teardown order matters. The catalogue window goes first. Then, if there are flows, the engine shuts down, because the pending jobs' handlers belong to the flows and must not outlive them. Only after that does the slide show stop. `Start` calls `StartCatalogue` before the monitors are rebuilt. `Command` fetches editions when a custom hit carries the command "editions". While sorting the includes I also add the editions page header, which the input for the design dialog's page needs.

A test should check four things. `Has(Catalogue)` is false until `SetNetEngine` is called. Placeholder server settings cause no request. A user-asked check reports offline where a silent one does not. Destroying the job with a window open and jobs in flight does not touch freed flows.